The demo program exercises the kernel, GPU memory, objects and the GPU source compiler. It never drives the registry client, the cluster client or the client start-up path against the test server. Regressions there go unnoticed until users hit them. The demo should cover those three roads and report a pass or fail verdict for each, like the existing steps.

Today main creates the handle, runs gpumem_step, objects_steps and vxdemo_compiler_steps, then calls vxDestroy. It checks that Exported_VXHandle is cleared and returns summary(). The compiler steps sit in their own source file and report through the shared verdict callback. I follow that pattern and declare one entry point per new demo file: vxdemo_registry_steps and vxdemo_cluster_steps take the live handle and the verdict function. The registry steps use the test server as agent, and the cluster steps use it as API server. Both go right after the compiler steps, while the kernel is still up.

The client road is different. It has to boot the kernel through the client's own start-up, the way the Python module does, and shut it down again. So vxdemo_client_steps takes no handle and has to run after the shutdown check. Otherwise it would collide with the kernel main already started. The new files, demo_client.c, demo_registry.c and demo_cluster.c, still need writing and adding to the build. Each verdict should pin down a real round trip to the test server, and the client step should confirm that shutdown clears the exported handle again.